Filling a path of glyphs into a printout or PDF file writes every glyph as its full outline. Documents with many symbols become large and slow to produce. When the target is a PDF and the brush is solid, the glyphs should go in as characters of their font instead. They must stay vector, keep the same shapes, and sit exactly where their outlines would be filled, including under rotation. Glyphs that overlap each other or the rest of the path must still cancel under the alternate fill rule. A fill that draws glyphs whole should not pay to build their outlines.

Today GraphicsPath::AddGlyph looks up the glyph, works out its toPage placement, and at once maps the reference outline into m_path, besides recording the PlacedGlyph in m_glyphs. So every glyph pays for an outline copy whether or not anyone needs it. The picture fill in Graphics already draws glyphs whole, and I am about to add a PDF text fill that does the same. Both only read glyphs() and other(). Any outline copied into m_path for them is wasted work. The picture fill also reads path.qt().fillRule(), which would touch the full path.

I want outlines to join m_path only on demand. I'll keep a mutable counter, m_glyphsInPath, of how many entries at the front of m_glyphs are already in m_path. A private const built() appends the outlines of the rest and returns m_path by reference. It looks each one up again through GlyphOutlines::Find and maps it with its toPage. qt() becomes an out-of-line call to built(), and m_path has to become mutable. IsEmpty, GetBounds and IsVisible go through built() as well. A separate fillRule() reads m_path directly, since a fill rule does not depend on which outlines are present. I'll switch fillGlyphsFromPictures to use it.

One alternative is to keep glyph outlines in a separate path and merge them on request. The catch is subpath order. If a caller adds a glyph and then a rectangle or a line, the full path should list them in that order. So every mutator (CloseFigure, AddLine, AddRectangle, AddEllipse, AddBezier, AddString) flushes pending glyphs through built() before appending its own elements. That way pending glyphs are always those added after the last element already in m_path, and a later flush appends them in the right place. CloseFigure in particular must close the subpath that really came last. AddGlyph stops touching m_path. Reset also zeroes the counter.

Transform is the one mutator that need not flush. It maps m_path and multiplies every glyph's toPage by the matrix, so a pending glyph built later picks up the new placement. The outline ends up where an eager build would have put it. AddPath flushes both sides, appends the other path's built result, inserts its glyphs, and then sets the counter to the new size of m_glyphs. The incoming glyphs arrived already inside other.built(), and building them again would double them. Both built() calls happen before the insertion, so nothing is counted twice. If Find ever fails inside built(), that glyph is skipped and the counter still moves past it. AddGlyph should already have refused such a glyph, but that is worth a look.

The other half lives in Graphics. FillPath falls back to the new text fill when the picture fill declines. The text fill accepts only a PDF-type paint engine and a solid brush. It refuses whenever any glyph box intersects another glyph box or the box of other(), because there one alternate fill would cancel shapes and separate text runs would not. It draws each glyph as a one-glyph QGlyphRun under toPage times the world transform, with the pen set to the brush colour. Then it fills other() normally. Nothing in that route calls qt(), so no outlines get built.

The test needs a paint device that reports itself as a PDF engine and records text and filled paths separately at 600 dpi. It should check that glyphs arrive as text items whose outlines cover the same area as the path filled directly. The cases are a single glyph, two glyphs turned 180 degrees by Transform, a glyph with a separate dot in the same path, and two identical glyphs on one point. That last case must fall back to a path fill, so the overlap still cancels.